The URL tests that compare our parser against node have two weaknesses. First, the live comparison never runs under Wine on Windows builds: it reports node as unavailable and calls node with Windows paths the host cannot resolve. It should use the host's node whenever one exists. Second, the check against the committed node reference is too lenient. Any input our parser rejects with an IDNA error is excused. A wrong IDNA refusal on an ordinary host would therefore pass. The excuse should apply only where node's own reading shows the host needs IDNA.

Today node_available returns false under _WIN32 and otherwise runs "node --version" through std::system. AgreesWithNode builds its command with raw std::filesystem paths wrapped in double quotes and runs it with std::system. Under Wine, the first check skips the test. Even if it ran, the command would go to Wine's shell, and the paths would be Windows paths that the host's node cannot open. So a Windows build tested under Wine never compares against node at all.

I plan to route this through a shared test support header offering host_tool_available, host_shell, host_path and host_quoted. Presumably these detect Wine, run the command in the host's shell, convert a Windows path to its host form, and quote it for that shell. Other tests that call out to host tools probably want the same thing, which is why it belongs in a support file rather than here. I still need to check that header and its build wiring. The quoting also moves into a helper, since hand-built double quotes are not right for both shells.

The second problem is in AgreesWithTheCommittedNodeReference. It currently does `continue` whenever parse_url fails with a message containing "IDNA", and only checks that node accepted the input. That excuses too much: a spurious IDNA error on a plain ASCII host that node accepts passes silently. The excuse should be driven by node's evidence instead. Node serialises any host that needed IDNA with an "xn--" label, so the reference's hostname shows it directly. I'll add needs_idna, which walks the dot-separated labels and reports a label beginning with "xn--". When the reference says ok and the hostname needs IDNA, we must refuse with an IDNA message, and the failure output shows the href or the message. Every other input goes through the full ok/href comparison, so a stray IDNA error now fails.

On edge cases in needs_idna: the loop runs `at` up to and including hostname.size(), and end is clamped with std::min, so a trailing dot and the final label are both handled. Because of `at <= size`, the empty string is also examined once; compare at position size is legal and simply does not match. The check `end - at >= 4` adds nothing, since "xn-" followed by a dot already fails the compare against "xn--" and so cannot match across the boundary. The test reads r["hostname"] only when r["ok"] is true, so failed entries need not carry that field.

The test should pin down two things. Punycode hosts from node must be refused with an IDNA message and nothing else. Any other input must match node exactly, including inputs our parser currently rejects as IDNA.